When one GWAS unified call is given several jobs whose output files (a job's out_tsv, or a FarmCPU job's pseudo_tsv) are the same file, the later job silently replaces the earlier table. This includes paths spelled differently or reached through a symbolic link whose target does not exist yet. The call should refuse this with a ValueError before any job runs, naming both jobs and the path. Separately, publishing a staged output currently forces every file to stable storage. The aim is only to stop a failed or interrupted run from leaving partial files, so that forced flush should go.

Today an output is compared with inputs through a resolved path built on weakly_canonical, with a lexical fallback. That resolves symbolic links only as far as the path exists. A link whose target is a file not yet written probably cannot be canonicalised, so it is compared lexically and does not match the target's own path. For inputs this hardly matters, because inputs exist. For two new outputs it does: one job writing to a link and another writing to the file the link names would both pass. I want the resolver to walk the path component by component, follow any link even when what it names is missing, and take the rest lexically. On top of it I add a single predicate for "these two paths name one file": equal resolved paths, or the same existing file. Every output check should use that predicate instead of reimplementing the pair.

The walk has traps. Absolute link targets restart from the root, relative ones continue from the link's directory, and ".." pops a component. A loop must end, so I cap link hops at 40, as the kernel does before ELOOP, and treat anything beyond that lexically. readlink needs a buffer larger than the link's reported size, so that truncation can be detected.

In the GWAS route I collect every job's out_tsv, and the pseudo_tsv of jobs whose model normalises to farmcpu, before the first job runs. Then I refuse any pair from different jobs that names one file. Two outputs of the same job are left to the route's own check. Missing or mistyped values are skipped here, and their lookup errors are cleared, so that the job's own validation still reports them in order. Each item is held by a new reference while it is read, because a key's __eq__ could edit the list.

StagedOutputFile::sync calls fsync. The rename is what keeps a partial file from appearing after an exception, Ctrl+C, a full disk or a crash. fsync adds protection only against power loss, which other programs writing through the page cache do not get either. So I am replacing sync with a const write_status that only reports the first remembered write failure, or EBADF for a closed descriptor. commit and publish_fileset keep refusing files whose writes failed. The header comments for commit, publish_fileset and AtomicFileWriter must stop promising a flush, and any remaining caller of sync needs a look.

Tests should pin down several cases. Two jobs with the same out_tsv raise the repeated-output ValueError, with the later job, its key, the earlier job, its key and the path, in that order, and no table is written. The same happens with a link to a nonexistent file and with a pseudo_tsv colliding with another job's out_tsv. A self-referencing link loop terminates. A staged file whose write failed is still never published.